The test sample generator keeps the partner products' fixed-record field tables (the ガルダン versions and PK1) in the same field description and header as the project's own versioned tables. This ties foreign formats to ours. The two should be separate so each can change without touching the other, and the record writer has to keep producing identical bytes.

The record writer in this header fills a fixed record from a row. putField takes a field description with name, offset, width, type and the textNumber flag and writes it at an offset. putFields walks a vector of those descriptions and puts slot s of each field s * width further along. Both take FieldSpec from nm7_sample.h. The partner tables that foreignFields returns are built from that same struct, so the foreign formats are bound to the versioned-table header.

I am giving the partner tables their own ForeignField type, declared next to foreignFields in foreign_sample.h. The writer's include and both signatures change to it, and its body stays as it is, because ForeignField carries the same five members. The helpers in sample_model that build values (columnWidth, valueFor, rowFor) become templates, so they work with either kind of field and the value logic is not written twice. headerFields, lineFields and itemFields from legacy_sample.h still need a look, to confirm they keep the old tables.

The gd2 line table, the spec lookup in the reader test and sampleRow's declaration all switch to the new type. A test should pin down that the Galdan and PK1 bytes stay byte-for-byte the same. It should also check that largeModel() with its default of 300 still spreads the 19,001 lines as before.